When the power test's transmitter guard un-keys the radio itself, because no power was set in time or because a stop failed, the rest of the program is not told. The test's later steps still write to the radio and can key it again. The power window should learn that the guard has gone and whether it released the transmitter. Until a new test starts, nothing should reach the radio.

Today ModemControl owns a ReleaseGuard that un-keys the transmitter if the process ends mid-test. TXState's StandDown helper disarms the guard once a stop has run, even after a failed step. WritePower and TXState always talk straight to DataPort, and nothing records whether the guard acted. If the guard sends the release, a later WritePower with a non-zero value or a repeated TXState still goes out and may key the radio again. Meanwhile the AdjPower dialog cannot tell why its test ended. I'll add a releasedByGuard_ flag and a private testMayGoOn check that TXState and WritePower consult. Once the guard has released, the check ends the guard, restores the port's own settings and refuses keying with DeviceUnavailable. Stops become quiet no-ops.

If the guard was lost without releasing, the test's own stop may still run, but it must not key again. While the guard holds the device, traffic goes through testPort, the guard's port. WriteTXFreq ends any old guard and clears the flag, and closing the port ends the guard. I'll expose the flag and a gone-callback, and the dialog defers that callback to the event loop. Tests should pin down the refusal after a release, the silent stop, the reset on a new tune, and the guard ending when the port closes.